Reports clip text silently. A right-aligned amount that is too wide for its label loses its leading digits. A label that is placed outside its band does not print at all. Memo lines below the band's bottom are dropped. None of this raises any signal. Tests and callers need a way to find out which elements printed cut, and which text was lost, so a truncated amount in a voucher can be caught instead of shipped. Turning this on must not change what the report prints.

BandPainter::Text works out the element's rect and intersects it with the band. If the two do not meet, it returns with no trace. Otherwise it draws line by line. Any line after the first that would cross clip.Bottom() stops the loop with a break. Each line gets the full clip, so text wider than its box is simply cropped by the clip. That covers three silent losses: the whole element lies outside the band, trailing lines fall past the bottom, and a line is positioned horizontally beyond the clip edges.

I'll add an optional recorder, a vector of Overflow entries (element name, text, width, room). It is installed through SetOverflowRecorder, which returns the previous recorder so callers can nest or restore it. It is off by default, and the drawing path reads it only to decide whether to record, so output stays the same. For the early return I record every non-empty line with room 0. For the break I record the remaining non-empty lines. For the horizontal case I place the line the way its alignment would: right means r.Right() - tw, center means centered in r.w, otherwise r.x. It counts as cut if that span leaves clip.x or clip.Right() beyond kEps, with room equal to clip.w. I won't use a global flag on the report, because a pointer to a sink lets the test and the printing code collect the actual entries.

The test in this file turns the recorder on and prepares the existing Listing report, which must give no entries. It then builds a title band holding four elements. The first is a fitting right-aligned label. The second is a 40-wide label holding a long negative amount. The third is an autosized label at x 790. The fourth is a 14-high memo with two lines. Only the narrow label, the outside label and the memo's second line must be recorded, in that order. The first entry's width must be greater than its room, and "primera" must still print.